The frame plan's bookkeeping of retained pictures and blurs costs more than it should. Every time a layer keeps a picture or a blur, it is listed again, so the list fills with duplicates until the next pruning, which then sorts it. Finding the picture below a layer locks every listed entry. Clearing retained state walks every layer the plan has ever measured. All of this runs each frame, in a hot path. I want the same results at less cost: the topmost kept picture that covers the need, the same pruning of layers outside the root, and the same clearing.

Right now `keepPictureBelow` and `keepBlur` each push `layer.weak_from_this()` onto `m_retaining` without checking whether it is already there. `forgetOutside` then sorts by `owner_before` and runs `unique` to remove the duplicates before it prunes. `pictureBelowFor` locks every weak pointer, looks up its retained data and its `Placed` record, and keeps the highest one by comparing pointers into the frame. `clearRetained` resets `retained` on every entry in `m_known`, not only on the layers that hold something. So there is repeated work at every stage.

I plan to store plain `const Layer*` in `m_retaining` and to deduplicate when inserting, through a small private helper that both keep paths call. Layers that keep something are few, so a linear `find` is cheaper than sorting later. For pruning I do not need a weak pointer in the list, because each `Known` entry already carries an `owner`. `forgetOutside` can look the pointer up in `m_known`. If there is no entry, it drops the pointer. If the owner does not live in the root, it resets `retained` and drops the pointer. `clearRetained` then resets only the listed layers. This depends on every write that fills `retained` being paired with a call to the helper, and I need to check that nothing else fills `retained`. With that change, the list means "may be retained for" and not "is retained for", so I will update the header comment to match.

For `pictureBelowFor` I could keep scanning `m_retaining`, but comparing `Placed*` values to find the top record is awkward, and it needs a live layer for every entry. The frame records are already in paint order. Walking `m_frame` backwards and returning the first layer that `keepsPictureBelow`, holds a non-null picture covering `needed`, and `showsInPlace` under `root` gives the same answer. It stops at the first match and only touches layers that are in this frame, so it never dereferences a stale pointer. Layers with nothing retained return null from `retained` and are skipped cheaply. I will also fold the two early returns in `keepPictureBelow` into a single condition.

Raw pointers raise the question of a destroyed layer. I think it is covered in two ways. Pruning never dereferences the pointer, only the `m_known` entry and its weak owner, so an expired owner fails `livesIn` and the entry is cleared. The lookup only reaches layers through live frame records. A recycled address would alias a stale `m_known` entry, but the map is already keyed this way, so this adds no new exposure.

Tests should check the following. When two kept pictures both cover the need, the one painted later wins. Keeping a picture and then a blur for the same layer, or keeping over several frames, leaves one entry. `forgetOutside` clears retained state for layers moved outside the root or destroyed, and keeps state for those inside. After `clearRetained`, no lookup returns a picture.